When a user asks for help and the system has nothing that can open the HTML user manual, nothing appears, yet the program acts as if the manual was opened. The manual should then show in a window inside the program, with its pictures and UTF-8 text, so help works on machines with no browser or file association. That fallback should be covered by a test.

Right now open_user_manual_document returns false when the manual file is missing. Otherwise it returns whatever QDesktopServices::openUrl reports, and nothing else happens. On a system with no handler for local HTML, openUrl fails and the user gets no manual at all. I'll add a small in-program viewer, show_user_manual_in_program, which the opener calls when openUrl fails. It is a QTextBrowser with setSource on the local file URL. That handles the file's charset meta tag and the relative images/ links without any extra code. The browser is its own top-level window, named controls::kUserManualWindow and set to delete on close, and the function returns it. I prefer this to writing a separate viewer class.

The existing test already drives the desktop path through a registered URL handler, so I'll test the viewer function directly. It writes a small UTF-8 page with a Chinese file name and Chinese body text. The test then checks the object name, that the window is visible, that it really is a QTextBrowser, and that the plain text holds the body. The test deletes the viewer itself, since it is never closed.